Each PKI entry point in both certificate backends repeats the same COM plumbing: it takes BSTRs, converts them to narrow strings, and wraps its body in the error boundary that turns failures into HRESULTs and error info. Trust-anchor setting is one of these. I want backend code to deal only in plain C++ values, with the COM handling done once and shared by both backends, and with callers seeing the same results and error codes as today.

Today `CvelPKI::SetTrustAnchor` is an `STDMETHODIMP` taking two BSTRs. Its whole body sits inside `errorBoundary(IID_IvelPKIStore, "SetTrustAnchor", ...)`, and it calls `toAnsi` on both arguments. Inside, it parses the fingerprint and reads the file's certificates. It fails with `E_INVALIDARG` when the file holds none, and it fails with `VELPKI_E_FINGERPRINT` when the first certificate's SHA-256 differs from the given one. Otherwise it stores that certificate's DER through `pkiRegistry::setTrustAnchor`. The other backend has the same wrapper around different crypto, and so do `Import`, `ImportRequestedCertificate2` and `ExportPKCS12`. That duplication is the real problem: the interface IID, the method name and the string conversion are copied into every backend file.

I'll turn this into a plain member, `setTrustAnchor(const std::string& file, const std::string& fingerprint)`. It keeps the same checks and the same `failWith` calls, which now come from `PkiFailure.h` instead of `ErrorBoundary.h`, and it drops the `text/AnsiText.h` include. The failures still leave as exceptions. That means a shared COM method, probably in a common file, has to keep the `errorBoundary` call with the same IID and name, do the `toAnsi` conversion, and forward to the new member. The class header also needs the new declaration. Both of those still need a look when I write them.

Tests should pin down three cases through the COM entry point:
- A matching fingerprint stores the anchor.
- A mismatch returns `VELPKI_E_FINGERPRINT` with the "SHA256:…, not the one given" text.
- A file with no certificate returns `E_INVALIDARG` on this backend.